When the ipct scan's choice becomes the result, the figure header names that control with the command line's option (such as "--ipct auto"). A run started from the page, where the control is a form field, should see the field's name instead. Otherwise the header points readers to a command-line option they never used.

Today render_figure and write_figure take only the record and the format or path, and they pass the record down through draw_page to draw_figure_page and figure_svg. Nothing tells the header how the caller names the controls, so the header can only use one fixed wording, which is probably the command-line option. I plan to thread a ControlWords value from the public entry points down to draw_header. Both the SVG path and the cairo path (PNG and PDF) need it, so the two stay in step. Callers supply the words, so the figure code never has to know which front end it serves. A global or a flag on Result would tie the figure to one caller.

Every caller has to pass words. The command-line wrappers use command_line_words(), and new overloads of summary_text and figure_svg take explicit words for the page. Existing tests just pass command_line_words(). A new test should render one fixture both ways. It should check that the header reads "(--ipct auto)" with the command-line words and "(ipct scan: Use its choice)" with the page's words, and that the page's render contains no "--ipct" at all.